History rows and the history detail sheet carry their icon tile colour as a raw hex string. That bypasses the theme: the colour can't follow light/dark or palette changes, and it isn't consistent with other pages that colour icons by a themed tone. History icon colours should come from the shared theme tones.

Today history::Row holds a QString color. detailProps takes a colour string and passes it through under the "color" key. showHistoryDetail forwards one from the row when opening the HistoryDetail sheet, so any hex value a row builder picks goes straight to the UI. Other parts of the app, such as contact source, consent and tag colouring and the menu items, probably move to tone::Tone values at the same time. Keeping history on strings would leave it the odd one out.

I'll replace the field with a tone::Tone that defaults to tone::Indigo. detailProps and showHistoryDetail will take a Tone instead of a string. Row::toVariant and detailProps will emit it as int(tone) under a "tone" key, so QML can look up the themed colour. That means the history QML that reads "color" has to read "tone", and every row builder has to set a tone instead of a hex string. Both still need a look. The detailProps test should check that the "tone" value equals int(tone::Positive) when passed that tone. It should also check that the empty-value "—" fallback and the empty status still behave as before.